Undoing the column-pair layout is slow when channels are stored as whole 16-bit words rather than byte-interleaved. Today that split runs a fixed portable routine: a 64-bit transpose for groups of four channels, and two-byte copies for whatever is left over. It never uses the wider vector units that the rest of the virtual printer already uses when the fastest kernel is requested. I want this split to run at the best level the processor supports under the fastest kernel, and to keep the portable behaviour otherwise, with identical output either way.

In `UndoColumnPairs`, each line holds `count` pairs, and each pair carries two bytes per channel for `n` channels. The source stride is `2 * n` per pair. Each channel's destination is its slot at `i * lineStride + first`, advancing two bytes per pair. When the layout is not byte-interleaved, the current loop takes channels four at a time. It loads four 64-bit words spaced `2 * n` apart, runs `TransposeWords16` on them, and stores one word per channel. Pairs that do not fill a group of four fall back to `memcpy` of two bytes per channel. Channels left over after the last group of four go through a plain two-byte `memcpy` loop. So the best case moves 8 bytes per store, and channel counts that are not a multiple of four pay per-pair copies.

The constructor already picks an AVX2 path for the bit members through `m_wide`, but only on x86-64, and this routine takes no part in that choice. Rather than adding another x86-only flag and branching inside the hot loop, I will resolve a function pointer once in the constructor. Under `Kernel::kFastest` it comes from `SplitWordRowsAt(platform::ActiveLevel())`; otherwise it is `SplitWordRowsPortable`. The pointer lives in the header as `m_splitRows` and defaults to the portable kernel. This also lets non-x86 builds choose by level, so the `ActiveLevel` call has to sit outside the `__x86_64__` guard. Because `kernel` is now read on every platform, the `(void)kernel` under the non-x86 guard is redundant there, though harmless. The kernels themselves belong in the word-rows unit, so the whole transpose-and-tail logic moves out of this file. `TransposeWords16` then has no caller here and can go. I still need to check whether `Load64` and `Store64` have other users before touching them.

At the call site, the non-interleaved branch builds an array of destination pointers, one per channel, and hands the kernel the source, `n`, `count` and that array. The array is sized `std::max(kMaxChannels, kMergedPlanes)`, so `n` must never exceed that bound. I believe the slot count guarantees this, but it deserves a look. `count` already includes the extra joined pair when the last column runs into the next line. The kernel therefore has to handle any count, including zero and values not divisible by its vector width, and any `n` from one up to the bound.

The byte-interleaved branch keeps its current behaviour: bytes 0 and 2 of each four go to channel `k`, and bytes 1 and 3 go to `k + 1`. I will write it with a step of 2 instead of the old `group`, which assumes an even channel count in that layout, as before. The source pointer `s` still advances by `2 * n * count` afterwards, unchanged.

One edge worth keeping in mind is that destination rows for different channels are separate slots. The kernel can write each row independently, and no row overlaps the source. The kernel also must not write past `2 * count` bytes of any destination, since neighbouring data in the plane follows directly.

A test should feed random source bytes through every available split kernel and the portable one, and require byte-identical destination rows. It should cover `n` from 1 to the array bound and counts from 0 up to well past a vector width, including odd counts. It should also use guard bytes around each destination to catch overruns. A whole-printer test should check that `kFastest` and the portable kernel produce the same planes for a column-pair layout, both with and without byte interleave, and with a joined last column.